There is no way to record live audio input into the scene and play it back like a loaded sample. Users want to drop a live-input rectangle under the pointer from the keyboard, and to freeze and unfreeze what those rectangles capture, so performers can sample themselves on the fly instead of preparing files beforehand.

Today HandleSceneKey maps digit keys and their unshifted-layout twins to source creation. The loop source follows the same pattern I'll copy: reset the param string, deselect, add at the mouse position. HandleTypedValueKey treats KEY_QUOTE as the character '3', so typed values work on layouts where the digit needs shift. For the new live rect I give it '4' and also the apostrophe, so users on such layouts reach it the same way. That means adding KEY_APOSTROPHE (39) to the key enum and teaching HandleTypedValueKey to turn it into '4'. Otherwise, typing a value would start a rect instead of entering a digit. Unlike the loop branch, I call only ResetParamString and leave the existing selection alone, because AddLiveRect selects the new rect itself.

Freezing belongs on a function key, since it acts on every live rect and not on the pointer. OnSpecialKey already handles F5 and F10, so I add KEY_F8 and route it to ToggleLiveFreeze. The App side (AddLiveRect, ToggleLiveFreeze, the _liveRects vector and CaptureInput) lives elsewhere. A test should check that apostrophe inside typed-value mode appends '4', that '4' and apostrophe in scene mode both call AddLiveRect with the mouse coordinates, and that F8 toggles freezing. The no-input-channel message path still needs a look on the App side.